The song screen window toggles fullscreen on a double click, but it decides what counts as a double click with its own fixed time and distance limits. Those limits ignore the user's desktop double-click settings, so someone who has slowed or sped up their double-click speed gets inconsistent behaviour. The window should recognise double clicks exactly as the rest of the desktop does, using the system's own time and distance.

Right now the window class is registered without double-click support. So the WM_LBUTTONDBLCLK case in OnMessage never fires, and WM_LBUTTONDOWN does the work by hand. It remembers the first press in m_clicked, m_clickTime and m_clickAt. When a second press arrives within DOUBLE_CLICK_MS, measured with timeGetTime(), and within DOUBLE_CLICK_DISTANCE pixels on each axis, it calls ToggleFullscreen. SetFullscreen also clears m_clicked, because the window moves under the pointer. Those constants are fixed at 500 ms and 4 pixels, so they drift from whatever the user has set in the desktop.

The cleaner way is to let the window layer judge. I add CS_DBLCLKS to the class style, and the system then sends WM_LBUTTONDBLCLK using its own double-click time and rectangle. The case for that message already toggles fullscreen. With that in place I can delete the WM_LBUTTONDOWN handler, the three click-state members, the two constants in the header, the reset in SetFullscreen, and the cstdlib include that was only there for std::abs. I could have kept the hand-rolled check and read GetDoubleClickTime and the system metrics instead. But that would still duplicate the system's logic. It would also still need care around the window moving between clicks, which the layer should handle itself.

The existing test waits DOUBLE_CLICK_MS + 1 between two clicks and expects no toggle. It has to use GetDoubleClickTime() + 1 instead, so it pins the system setting rather than a private number. The test's Click helper probably needs a look, to make sure its simulated presses go through the path that actually produces WM_LBUTTONDBLCLK.